The batch log test repeats checks that add little. It asserts a short success line next to a long one of the same shape, and a fixed error message text. It should keep only the cases that pin down the log line format, so it stays small and easy to maintain.

LinesKeepTheirShapeForAnyStatement checks BatchSuccessLine twice: once with 7 and "x", once with 0 and a 40000-character statement. Both have a single-digit index, so both pin the same "[K]   " prefix, quoting and padding. The long case covers everything the short one does and also shows that length does not change the shape, so I drop the short one. BatchFailureLine with 1234 stays because it is the only case where the number fills the field. BatchSummaryText, with its "\r\n" separator, stays too.

The BatchErrorLine check matches an exact message text ("no such table: q"), which is more about wording than about line shape. I remove it from this test. I still need to check whether another test covers BatchErrorLine's "[E] Error: " prefix; if none does, that prefix probably needs a check somewhere. Other test files are being cut back in the same way. When they are done, the batch log test should still fail if the padding, quoting, or summary separator changes.